Saved games hold only the inventory, dialogue history and current scene. The documents browser, diary, recipe book and cooking progress are lost on load. They should be saved and restored with the rest of the game so a player resumes where they left off.

Right now GameWarp::Save writes the Inventory element, then the dialogs, then WarpName and the orientation. Besides health, the breaker state and the puzzles, Load resets only the inventory and runs only the tool box script. Restore reads back just Inventory and Dialog. I'll give each inventory-menu feature its own top-level element. That means DocumentsBrowser after Inventory, then Dialog, then the diary, the recipe book and Cooking, with WarpName and the orientation last. Books are restored by looking up each book's element name, and a missing element is skipped, so older saves still load. Load now resets the whole inventory menu and cooking, and runs all the menu scripts, both on a fresh start and after a restore. The documents browser probably stores pages of slots the way the inventory does. So I'm pulling the page/slot/id walking out of ObjectCollection into a shared SlotGrid save and iterate helper rather than copying the loops.

The dialogue save test checks the Dialog element's neighbours in the written file. Its expected siblings were Inventory and WarpName, and they become DocumentsBrowser before and Diary after. That pins the new element order. The played-line contents the test reads next should not change.